The clipboard copy for the order-tracking selection function builds its own selection block and label header inline. This duplicates the logic other spectral functions use for the same job, so any fix to clamping or header output has to be repeated in each place. The copy should go through the common shared path, with the output unchanged.

Today CZuOTSelFunc::CopyToClipboard does everything itself. It starts with a block covering rows and columns from 1 up to the table size minus one. If there is a selection, it normalizes it and clamps it into the table. When labels are wanted, it writes a title line with the subsystem name, the quantity name and the axis label. It then takes the top-left cell as headerFirst and calls WriteBlock with kClipboardDigits. That same sequence probably exists in sibling functions, so I want to hand it to a shared CopySelection helper that takes the archive, the label flag, the index, the selection, the digit count and an already-formatted title line.

The title still depends on this class's subsystem, so I pass SpectrumTitleLine(this, m_subsystem) when labels are on and an empty string otherwise. I need to check that SpectrumTitleLine produces exactly the old format: the subsystem name, a tab, the quantity name, the axis label in brackets, and CRLF. I also need to check that CopySelection keeps the default block, the clamping and the headerFirst cell. A test should copy the full table and a selection that extends past the table edges, with and without labels, and compare the output byte for byte against the current text.